The search (pick) list always shows rows in the order they were loaded, and the column headings do nothing when clicked. Users want to click a heading to order the list by that column, and click it again to reverse the order, without losing the row they were on. Enter on a highlighted row should pick it, as a double click does. Columns are also set to fixed widths, so long codes or names are cut even when there is room, and headings can be clipped. Columns should be wide enough for their texts, within sensible limits, and headings should never be cut.

Today the dialog's constructor builds the table with a stretching last section and non-highlighted headings, and nothing is connected to the heading. wp_datagrid sets each column's width straight from the mode's column description: a width of 0 hides the column, and any other value goes through ui::twips and is applied as is. Rows come from m_rows behind the m_filter proxy. Picking happens through the "Aceptar" action or a double click, both calling wp_selecciona. Enter in the table does not pick anything.

For ordering, I make the header sections clickable, show a sort indicator, and start it at -1 so the list opens in its own order rather than looking sorted by some column. A click goes to a new public ordenar(column). It flips to descending only when the same column is clicked again while ascending, and otherwise goes to ascending. I sort in the rows model with sortBy, not through the proxy. The rows model already produces the Spanish order, so ordering there probably keeps that collation, which a generic proxy sort would not. The rows model needs sortBy and rowOf, and I still need to check that they exist. To keep the user's row current, I remember its id before sorting, find it again with rowOf, and map it back through the filter. If there was no current row, or the row is filtered out, I fall back to wp_datagrid, which selects the first row.

For Enter, I install an event filter on the view. Inside a QDialog, Return otherwise goes to the view or to the dialog's default-button handling, so catching the key press on the view is the smallest way to route it to wp_selecciona. The alternative, subclassing the view, is heavier. The filter handles both Key_Return and Key_Enter and consumes the event.

For widths, I compute them once per load in medirColumnas, called from wp_inicializa before wp_datagrid, and store pixels in m_widths. wp_datagrid then uses those values without calling twips again. Each visible column is at least its twips width and at least the heading text plus the header margins and the arrow's mark size. Only columns whose maxWidth exceeds width grow to fit their texts, bounded by twips(maxWidth). A heading wider than that limit still wins. resizeColumnsToContents would ignore those limits and measure a great many rows. Instead, widestText estimates each cell by summing cached per-character advances, with a cache for code points below 0x250 and others measured each time. It then measures only the 16 largest estimates exactly, because kerning makes the sum slightly off. Hidden columns stay at 0. Texts cut at the limit are meant to be readable whole in a tool-tip, which probably depends on the rows model and needs a look.

Edge cases: an empty table gives no estimates, so the measured widest text is 0 and the column keeps its base width. A heading that is wider than its column's maxWidth is still never cut. Sorting while the current row is hidden by the filter must not leave the view without a current row.

The header declarations gain ordenar, the eventFilter override, m_widths, m_sortColumn and m_sortOrder. The test should add subscribers with codes like "10", "9" and "0002", and house numbers including "S/N". Clicking the code heading should give one order, and clicking it again should give the reverse. It should check that the row being viewed stays current, that a long code widens its column, and that Enter on the table dispatches the current row's id exactly once to the registered window.